When a stream file's header or tables fail to read while it loads, for example from a scratched disc, the load should be refused as a damaged file. Today nothing pins this down for every one of those reads. Each such failure should give exactly one warning naming what could not be read. It should leave no allocation or descriptor behind and be counted by the engine, so a bad disc shows up clearly and never leaks.

The existing damaged-file tests feed the loader files with bad content. A file that is merely malformed never makes a read call fail partway through loading. The loader reads the header and then six tables one by one, so each of those reads can fail on its own. I want every one of them covered, not just a hand-picked case. Building a special truncated file for each read would be fragile and still would not produce a true read error. So I use a fault point that fails the k-th read and compile it in only when CORVANE_FAULT_POINTS is defined. Normal builds then carry no test hooks. The test walks k upward from 1 and disarms after each attempt. It stops when the fault no longer fires, and at that point the load must succeed and k must be past seven.

For each failing read, the loader has to return -1. The output must start with the "Damaged stream file: " warning. Read 1 must name the header, and every later read must name the tables. There must be exactly one report, which I check by requiring that no newline follows position 36 except the final one. The engine's read-failure count must rise by exactly one, and expect_nothing_left must find nothing. The loader's failure paths probably need a look so that each one reports once, bumps the counter and frees everything it took.